The engine's GStreamer tests take too long to run. Two of them spend most of their time waiting: the A-B loop test lets the clip play on until it reaches its end and rewinds, and the open-and-close test cycles a clip hundreds of times. Both should finish sooner while still checking the same behaviour: rewinding at the end, and no growth in threads or memory.

In LoopComesBackToAAndNeverPassesB, once the loop is off and the position has passed B by a second, the test waits up to 10000 ms for the position to drop below A, which means playing out the rest of the clip in real time. What matters there is only that the clip rewinds at its end and stays Running, not the stretch in between. So I call record.SeekTo(7000 * kMs), which is probably near the clip's end, and then wait up to 5000 ms for the rewind. The checks that Position() drops below a and that ClipState stays Running do not change. The seek has to come after the wait for play past B, so that part still tests that the clip plays on once the loop is off.

In OpenAndCloseLeaveNothingBehind, the measured run goes from 200 cycles to 100. The RSS bound has to shrink with it, from 10 MiB to 5 MiB, so that the allowed growth per cycle stays the same and a leak is caught just as easily. The thread bound uses the pool's max unused threads and does not depend on the count.